Partial analysis and modal analysis both turn the target series' held assignment into per-component cents deviations, each with its own copy of the same logic. I want one shared computation for this, so the two reports cannot drift apart and future fixes apply to both.

Today PartialAnalysis::deviationsFrom collects frequencies and amplitudes, asks series.heldTo for the index of the ratio each partial is held to, then computes pitch::centsBetween(ratio × fundamental, frequency) itself, or writes kNotMeasured when the index is negative. ModalAnalysis::deviationsFrom does the same thing against TargetSeries::of(ratios). That step belongs beside heldTo. So I'm giving TargetSeries a centsFromHeld method that runs heldTo and returns one cents value per component. It returns NaN for a component that no ratio holds. Both callers then just copy cents[i] into centsTarget.

TargetSeries now needs pitch/Pitch.h and <limits>. The modal file can drop its Pitch include. The marker for "not held" now comes from the series as quiet NaN, so I still need to check that kNotMeasured is itself NaN. I also need to check that nothing downstream compares against it with ==. A test should cover both cases: a partial that is held gets the correct cents from its ratio, and one left unheld reads as NaN.